The fuzz harness checks that a packed picture unpacks to the same pixels only for one input: the bitmap the picture path produces at the window's fixed size of 320 by 224. The pack/unpack round trip therefore never sees other widths, other heights or pixel contents driven directly by the fuzzer, and row padding at odd widths goes untested. The fuzz input should feed the round trip directly as a small picture of varying width, height and pixel data. Packing it should always give data that unpacks to exactly those pixels, and the file's header comment should describe this.

Today check_picture builds a patch::PictureBits of PICTURE_WIDTH by PICTURE_HEIGHT from the bitmap's DIB, copying everything past image::DIB_INFO_HEADER_BYTES, and then runs it through pack_picture and patch::unpack_picture. That round trip only ever sees one size. Its pixels are whatever the image loader produced after scaling, so the fuzzer has little direct control over them. Widths whose row stride needs padding are never tried, and neither are tiny or tall pictures. check_packed already takes the raw input and only checks that unpack_picture either refuses it or returns a bitmap with nonzero width and height whose bits size matches stride() times height.

I want to move the round trip into check_packed and build the picture from the input bytes. The first byte gives the width as 1 + file[0] % 97, so it is never zero and stays small. The rest of the input supplies rows of three bytes per pixel. The height is however many whole rows fit, capped at patch::PACKED_PICTURE_MAX_SIDE so the picture stays inside what the packer is meant to accept. I still need to check that this constant exists and means what its name suggests.

I fill bits with zeros at stride() times height and copy each row into place, so any padding past the pixel bytes is zero. This probably matches what unpack_picture produces, which makes the bits comparison fair. I skip inputs shorter than 4 bytes and any case where no full row fits, which avoids zero-height pictures. Building from raw bytes is better than keeping the bitmap path, because the fuzzer then controls shape and content directly. The check still requires the width, height and bits to come back identical. The finding text changes to "a packed picture does not unpack to its pixels", and the header comment has to be reworded to match the new checks.